quillet-import decides to write a name map beside its output only by checking whether the output is "-". Writing the circuit to /dev/null, /dev/stdout, /dev/fd/N or a FIFO therefore also tries to write /dev/null.map and similar files. It should not. The map should be written beside the output only when that output is a regular file or a name that does not exist yet.

The circuit and its map are also written one after the other. If the second write fails, the first file has already been replaced, and the map left on disk no longer matches the circuit. Both files should be replaced together or neither should be.

Right now read_command sets command.map to map_beside(command.out) whenever no --map or --no-map is given and the output is not "-". That one test misses every other name that is not a real file. A caller who sends output to /dev/null gets quillet-import trying to create /dev/null.map. A caller who uses /dev/stdout or /dev/fd/1 gets a stray map written as though a file stood there. main also writes the map with put first and the circuit with put after. A failure on the circuit therefore leaves a new map beside an old circuit, or beside no circuit at all.

To decide whether a map goes beside the output, I want a small predicate that I can call in place of the "-" test. It refuses "-" and any name that named_descriptor resolves to a descriptor. The other file already provides named_descriptor for /dev/stdout, /dev/fd/N, /proc/self/fd/N and links to them. For any other name it stats the path. If the path exists, the map goes beside it only when it is a regular file (S_ISREG). If stat fails, the map goes beside it only when errno is ENOENT, which covers the ordinary case of a new output. Any other stat error also counts as not beside, so I do not guess. I use stat, not lstat, so that a link to a regular file still counts as a file. An explicit --map is left alone: the user asked for that name.

For writing, I am adding write_outputs. It collects the map and the circuit, writes whichever of them go to "-" through put first, then hands the rest to replace_files so the files are replaced as a group. I still need to check that replace_files really gives all-or-nothing replacement. Putting standard output first means a failure there stops everything before any file is touched. Both paths can be "-" only through an explicit --map -, and then the map comes first, as it does today. main then shrinks to one call and one error path.

Tests should check the following. Output to /dev/null, /dev/stdout and a FIFO writes no .map file. Output to a new name, or to an existing regular file, still gets its map beside it. An explicit --map next to /dev/null still writes the map. Making the circuit's file fail to be replaced leaves the old map unchanged.